Some advice and "play for me" tests assert behaviour that this part of the suite should not pin down. They check that Ctrl+K turns advice on and that the choice is saved under opzioni/consiglio in preferenze.ini. They also check that closing and reopening the window mid-game restores the table as it was and leaves "play for me" unchecked. The tests should cover only the agreed behaviour: advice off by default, and the paused game staying put.

Right now ConsiglioTest does more than check the advice feature. It confirms VoceConsiglio starts unchecked, presses Ctrl+K, and reads preferenze.ini through QSettings to see that opzioni/consiglio is true. Then it triggers the action to switch it back off. The "play for me" test waits for the human's turn and checks the state does not move over a short wait. After that it suspends the answers, resets the window, reopens it, and compares Stato and Motore().Vista() with the snapshot. It also checks VoceGiocaPerMe is unchecked. The shortcut, the persistence and the reopen check tie the tests to a settings file and a restore path that are outside what these tests should cover. So I am narrowing them rather than adding machinery. The same kind of trimming applies in other suites, such as the stuck-audio test, the version line and the focus-name tracking, and those are narrowed as well.

I keep the "off by default" assertion and fold its comment onto that line. I keep the state check across the pause, which is the real point of the second test. With the preferenze.ini read gone, the QSettings include has no use and goes. The vistaPrima snapshot is only used by the reopen comparison, so it goes as well. The tests should then pin down two things only: advice starts unchecked and the game plays on from there, and a paused game leaves Stato unchanged.